The render tool always draws for an sRGB screen. It should be able to draw for a screen whose ICC profile is named on the command line. The test helper that computes expected pixels through lcms2 can only convert into sRGB, so the new render tests have nothing to compare against. It must also convert into any given display profile, with sRGB as the fallback.

Today ConvertedByLcms opens the given profile from memory as the source and always uses cmsCreate_sRGBProfile as the destination. When the source fails to open, it falls back to some non-lcms path that I still need to check. The new render test expects tagged P3 photos and untagged ones converted into an Adobe RGB display profile. For the untagged case, the source must be lcms2's built-in sRGB rather than an empty profile. So I am adding an overload that takes a display profile. It uses one small opener lambda: empty bytes give the built-in sRGB, otherwise the bytes are opened from memory. The old two-argument form just forwards with an empty display, so existing callers behave as before.

The new edge case is a display profile that does not open. The test helper then returns a null image, closing the source profile first if it opened. Silently falling back to sRGB there would hide a broken fixture. The header comment needs the new overload documented. The render test pins down all five cases plus the missing-file failure.